The booking file reader has a few spots written in a compressed style: a one-line destructor body and an if/else packed onto single lines in the buffer-fill code. These clash with the formatting used elsewhere and make the error/EOF branch harder to read. Please bring them in line, without changing behavior.

Right now the BookingFileReader destructor puts its call to Close() on the same line as its braces. In Fill(), when fread returns zero bytes, the branch that sets failed_ if std::ferror reports an error, and atEof_ otherwise, is squeezed into two lines with the statements sharing lines with their conditions. Nothing is broken. It is purely a readability and consistency issue. The cramped if/else in particular is easy to misread when skimming the error handling.

I am reformatting only. The destructor body moves onto its own line. The if and else each get their statement on a separate, indented line. I am keeping the brace-less form rather than adding braces, so the change stays a whitespace-only reflow like the one a formatter would produce. The logic, including the order of the ferror check before the EOF flag, does not change. No tests need to change. The existing reader tests should pass untouched, and that confirms the behavior is the same.